Several things in the main window fall short and nothing guards them. A search that matches nothing leaves a blank list with no message. The details panel can go stale after a row is unpinned or deleted, and after deleting the last row. A picture's row should show the picture itself. The history keeps one row fewer than the user's limit. The menu button's tooltip hangs over the open menu. The statistics box should not need scrolling. A favourite's number should show without hovering. Each should work, and the window's tests should hold every one of these in place.

The main-window test already walks the list with the arrow keys from the search field, deletes with Ctrl+D and Delete, opens the menu, shows the statistics box and ctrl+d-deletes a favourite in the Pin view. What it never checks is what the user sees afterwards. I am fixing several visible faults together and want each one pinned by a check that fails if the fault comes back. Most of those checks go through object names and properties rather than pixels.

For the search, the list should carry an item named main_list_no_matches. It is hidden while rows match, shows once "zz" is typed, and hides again after two BackSpaces. I use QTRY_VERIFY because filtering happens after the keystrokes. For the details panel, the text_area's text must follow the list's current row. Rows 1 and 2 are pinned and row 2 is selected. Then row 2 is unpinned through pinRmItem, which is what the row's pin button does. The hidden Pin list shrinks to one row, and the details must still read row 2 after a short wait. That wait catches a late reset triggered by a change in the other list. Ctrl+D keeps the index at 2, so the row that moves up must show. Delete must do the same. Deleting the last row moves the selection to the one above, index 1, and the details must follow. In the Pin view, deleting the only favourite must leave the details empty.

The image row needs a pixel check, because a property check would pass even if the word "Image" were drawn instead. Every delegate probably has a row_thumb item, so I search the scene for the visible one. I map the centre of its paintedWidth to scene coordinates and scale by the shot's devicePixelRatio. The colour there must be close to the magenta I put on the clipboard. I allow a margin for scaling and filtering.

The row limit is a real behaviour change. onCBRowCountChanged removes the last row whenever rowCount is at least max, so a full list holds one fewer than the user chose. The test hid this by setting the limit to kRows.size() + 1. The manager will instead trim while rowCount exceeds qMax(1, max), keeping at least one row. The test then sets the limit to exactly kRows.size(), and that setting only works once the manager keeps exactly as many rows as chosen.

For the menu, btn_menu's tooltip_str should be empty while the menu is open and "Menu" again after Escape. For the statistics box, msg_flick's contentHeight must not exceed its height, with half a pixel of slack for rounding. For the favourite, I take the Pin list's first delegate with itemAtIndex and search its visible children for a button whose text is "1". Hidden subtrees are skipped, because a number that only appears on hover would otherwise count. The QML side of each of these changes still needs a look when I write it, so that the object names match.

The changes in other files bear on this test too. The main-window bench now times selecting a 5 MB text item. The list model gains getValPreview, which cuts long text to kPreviewChars. Row previews probably go through it, and I should make sure the details panel in this test still gets its text as before. The no-matches list, the details after the deletes and the image row also get a saveShot for review.